Shots fired on top of one another, or onto weak shots lying at the muzzle, pass through each other as long as they overlap. Nothing moves them apart, though, so a crowd of shots can stay stacked inside one another indefinitely and never collide normally again. Overlapping shots should drift apart gently at about walking pace, with none flung away, so that they soon come clear and collide as usual.

Today the overlap tracker lets a new shot pass through earlier ones it appears inside. Once a step, ReleaseSeparated drops each pair whose shapes no longer overlap and refilters it so Box2D makes a contact the next step. Pairs that still overlap are left alone. Shots fired at the same spot with no velocity sit inside each other with nothing driving them out, so the pair can last forever. I don't want to hand them back to Box2D's contact solver while they overlap, because that is exactly the hard, guessing push the filter exists to avoid.

In the same pass I'll collect the still-overlapping pairs, sort them in body order as the apart list is already sorted so replays stay deterministic, and apply a small velocity change to each. The relative speed along the line between their centres gets topped up to a fixed separation speed and split by inverse mass like an impulse. Pairs already separating that fast get nothing. I'll use a fixed direction when the centres coincide, and skip pairs where both masses are zero. Blocks and walls still stop them. Tests should check that a stack of fired shots spreads out with no shot flung, and that none remain inside one another after about half a second.